The main window's title ends in a hard-coded "Versão 1.06". That number does not follow the program's real version, which is what --version reports. The caption should show the program's actual version so the operator and support can tell which build is running.

Right now the JanelaPrincipal constructor sets the window title straight from kTituloJanela. That constant holds the whole caption, including "Versão 1.06". Nothing ties this number to the version the program reports elsewhere. The gui's main is about to set the application version from kVersao in comum/versao.hpp, so the caption can read from the same place. I cut kTituloJanela back to the fixed prefix ending in "Versão " and add a comment saying the version follows. The constructor then concatenates QString::fromUtf8 of the prefix and of kVersao. Both are UTF-8 literals, and the "ã" in the prefix needs fromUtf8.

The window's source needs to include comum/versao.hpp. The test ControlesComoDesenhados should no longer expect the literal 1.06. It should pin the caption as the prefix followed exactly by kVersao, which keeps the caption and --version from drifting apart again. I keep the prefix inside the test's own string rather than reusing kTituloJanela, so the visible text is still checked.